Pasting into an edit box that has a byte limit currently truncates: the box takes whole characters until one no longer fits and drops the rest. With a declared field, a paste cut to the field's width is also accepted, with a notice. A cut paste looks like the text the user meant to paste, but it is not. A paste that does not fit whole should be refused whole and leave the box unchanged.

Today, Paste without a field cleans the text and then feeds the characters one by one through the typing path. That loop stops at the first character that does not fit, so a limit of 4 with "x中文y" leaves "x中" in the box. With a field, InsertChars takes the field rule's result, and if the rule cut the text it stores the rule's notice in m_message. In both cases the user ends up with part of what they pasted and no clear sign of it. I want one rule for both paths: a paste is either taken whole or refused whole.

For the plain path, I check the fit up front, after cleaning and before the character loop. The new length is the current text size, minus the bytes of the selection the paste replaces, plus the cleaned text's size. If that exceeds m_limit, and m_limit is greater than 0, Paste returns Full and changes nothing. I measure the selection with ByteOffset on the anchor and caret, because a replaced selection frees room for the paste. For the field path, I stop recording the cut notice in InsertChars. The header comments for SetField, LastMessage and Paste need rewording to match.

The test should pin three things: the oversized paste returns Full, the text stays empty, and a paste that fits ("x中" under a limit of 4) still goes in.